The file helpers can only open UTF-8 paths for reading. Nothing lets the program write a file, swap a finished file into place, or delete a leftover one. Writing output, for example saving images, needs this. It must handle non-ASCII paths on Windows just as reading already does.

Today the header declares only openFileForReading and fileSizeOf. openFileForReading checks for a null path. On Windows it converts the UTF-8 name with MultiByteToWideChar and calls _wfopen, because the ANSI API loses characters outside the code page. Elsewhere it calls fopen with "rb". Any write path would have to repeat that conversion, or it would quietly break on non-ASCII names. So I am moving the conversion into a shared helper, widePathOf, and making one open routine that takes both a narrow and a wide mode. Reading and writing then differ only in "rb" versus "wb".

For replacing a file, plain rename on Windows will not overwrite an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. It does not set errno, so I set EACCES myself. Removal is best-effort and used for cleanup after a failed write. Tests should check that null or invalid UTF-8 paths fail with errno set, that replace overwrites an existing file, and that non-ASCII names round-trip.